The report window copes badly with some reports. A report of around 200,000 bytes with tens of thousands of columns (or one line of nothing but separators) is slow to open. A click on a column header to sort rebuilds the whole list, which is slow and can throw away the column widths the user set. Opening any such report should take under 200 ms and a header click under 20 ms. Columns should keep their widths across sorting and filtering. Disabled small buttons should also look disabled.

Today `ReportTableModel` has one notification, `Reset`. It is used for every kind of change: a new read, a new sort order, rows filtered out or undone. Each call makes the view drop and rebuild its columns, so the cost grows with the column count even when only row order changed. The model also answers `rowCount` and `columnCount` straight from the live report. So after the report changes and before the view is told, the view can ask for rows that no longer exist. The combo boxes are refilled through a free `SetItems` that reads every item text back out of the box just to compare. That is also wasteful when a column list is huge.

I'll have the model remember the row and column counts it last reported. `Reset` stays for reads, which change the columns. A new `RowsChanged` handles changes to rows only. When the row count is the same, it only signals `dataChanged` over the range it knows about, and it skips this when there are no rows or columns. Otherwise it tells the view about rows going and coming against its remembered count. `data` must refuse any row past the report's current size, since the two can briefly disagree. I prefer this to keeping `Reset` and saving and restoring widths: restoring widths still pays for the rebuild. I'm also switching the view from `QTreeView` to `QTableView`, probably because a flat table suits this and copes better with very many columns.

On the form side, `SetItems` becomes a member that remembers, per box, the list the logic last gave. It refills only on a real difference. A `ShowReport` step sizes columns to their captions only after a read. Probably this should measure captions directly rather than ask the view to size to contents. The existing test must use `horizontalHeader()`, and it pins that a header click keeps a column at width 77. The benchmark should cover the wide and separator-only shapes for both opening the window and a header click.